Saving a sprint currently strips characters from its title on the way to the service. In the test title, the curly apostrophe and the ellipsis are dropped. Titles that came in from elsewhere, or were already stored, lose typographic punctuation and direction controls the moment they are created or moved. The title belongs to the item. Create and update should send it exactly as it is, and filtering should happen only where a user types a title.

Right now, updateKeepsTheTitle pins the lossy behaviour. The test title "Comité : budget - T2 (révision) l'an…" is stored as "…lan", with both the apostrophe and the ellipsis gone. The test also expects the create and the later update to send the same sprint_name. This keeps the copies matching, but only because both writes strip the title in the same way. The real cause is that the sanitising lives in the write path when it should live at the point of input. Every write then rewrites a title the user never typed in that moment, including one that was already on the service.

I'm moving the filter to where a title is typed. The editor will probably need its own test that a typed title is filtered at creation. Both the create and update writes then pass the title through unchanged. To pin this down, the test uses a harder title: guillemets, an en dash, a curly apostrophe, an ellipsis, and Hebrew text wrapped in the isolate controls U+2067/U+2069. It checks that the stored record equals that title exactly, and that the PUT's sprint_name equals it too. The existing check that POST and PUT send the same name stays. Any other test that expects a stripped title after saving will probably need a look.